The accurate 8x8 inverse DCT, JpegIdctAccurate, runs the full multiply-and-add arithmetic on every row and every column, even when a row or column holds only a DC value. Real JPEG blocks are usually sparse, so much of that work multiplies zeros. Rows and columns whose AC inputs are all zero should be handled cheaply, and the output must stay bit-identical to today's for every input, including values that hit the clamp. This makes decoding faster without any risk to accuracy.

Right now the row pass calls Row, builds the even and odd partial sums (f, g, B and the rest), and writes eight rounded values to scratch with a shift of 12. The column pass then calls Column on scratch and finishes through S, which adds 1048576, shifts by 21 and clamps. Nothing checks for zero inputs, so an all-zero AC row costs as much as a dense one. When entries 1..7 are zero, every output of a pass is just the scaled x0. In the row pass that should be block[r*8] * 8, because x0 is probably scaled by 32768 before the rounded shift by 12. In the column pass it should be S(scratch[c] * 32768), going through the same rounding and clamp as the full path. I need to confirm that Row and Column really apply that scaling to x0, because exact equality depends on it.

I'll write one small templated helper that checks entries 1..7 at a given stride, so it covers both the int16_t block rows (stride 1) and the int32_t scratch columns (stride 8). I prefer it to two hand-written loops. In the row pass, the out pointer has to be declared before the early continue because the shortcut writes through it. In the column pass the DC value is widened to i64 before the multiply so it cannot overflow, and the shortcut keeps using S so clamping matches the full path. Checking the whole block for DC-only would be cheaper still, but it would miss the common partly-sparse cases. Per row and per column catches those too.

A test should feed many random blocks through the function, especially sparse ones: DC-only blocks, blocks with a single nonzero AC coefficient, and rows that are zero except for DC. It should compare the results against the full arithmetic with the shortcut forced off. It should also cover extreme DC values, positive and negative, so the clamp and rounding are exercised on both sides.